The receive pane can now echo what was sent, and it can switch to reading received text as UTF-8, which shows the whole pane anew. The find bar's documented contract says nothing about either. A byte search should find only received bytes, never the echo lines. When the pane is re-shown after a UTF-8 switch, old matches and counts become wrong, so they should be dropped.

Today the finder's header says a byte search covers the received bytes in arrival order, line feeds included, and that message lines are no part of them. It also says matches and the count are dropped only when the model is emptied, through cleared(). With echo on, the pane now holds "> " lines of sent bytes. Those are not received bytes, so a byte search must skip them just as it skips message lines. The header should state this so the rule for byte matches is clear. A text search over displayed lines probably still sees echo text, and I leave that as it is.

The UTF-8 switch re-lays out every line, and the view already reacts to a reshown signal by dropping its layout and selection. Match columns and checkpoints go stale in the same way, so showing the model anew should behave like emptying it: drop every match and the count. I still need to check that the finder is wired to that signal and that its code matches the comment. Tests should pin two things: a byte pattern never matches inside an echo line, and toggling UTF-8 resets the finder's count.